When a software update download is interrupted hard, for example because the process is killed partway through, the download folder should end up holding nothing except the file under the name the user chose. Any file already there under that name should stay intact, and there should be no half-written leftovers beside it. Today nothing covers this end to end. It matters because users should never find stray partial files or a damaged copy of the file they already had.

The end-to-end tests in this file run the update form in a forked child via runForm, which waits for the "Software Package Update" window and lets a step callback drive it. There is already a case showing that refused and cut downloads leave only Foo.zip and a known number of server log lines. There is no case where the downloading process itself dies, and that is the situation where a partial file is most likely to be left behind or the existing target overwritten.

To simulate that, the step callback needs to kill the form's process. runForm keeps the child pid in a local variable, so I will record it in a file-scope gFormProcess right after the fork, in the parent, before waiting for the window. I prefer that to changing runForm's signature or passing the pid into every step, because the other tests stay untouched. The comment on runForm gets a mention of gFormProcess.

The new test writes "the old file" into Foo.zip and points the form at a /stall/ URL, which probably makes the server hold the response open. It confirms the dialog with Return and polls the server log, up to 300 times at 50 ms each, until the stalled request appears. It then sends SIGKILL and returns whether that succeeded. Afterwards it removes any Foo.zip.proposed, which I take to be a sidecar the form legitimately leaves, though I still need to check that. The test then asserts that leftovers() is exactly Foo.zip and that its contents are unchanged.